The songs screens include the menus' table-view cell headers directly. The share menu constructs its import, export and print cells, and the song editor constructs its chord-chart cell. This couples the songs layer to the menus layer. The songs screens should still show the same cells without depending on the menus code.

Right now the share menu controller's registerCells includes three headers from the menus layer and hardcodes one factory lambda per row. It picks the identifiers by position in cellIdentifiers(), at 0, 1 and 2. The editor controller does the same for the analyzer cell. I want the songs layer to depend only on the shell. The shell already resolves screens by name through QRVInterfaceFiles, so a parallel name-to-factory table for cells fits the existing pattern. The alternative of forward-declaring the cell types would not work, because constructing them still needs the full class definitions.

With lookup by name, the share menu can loop over cellIdentifiers() and pass each identifier to QRVCellFiles::instantiate. The lambda captures the identifier by value. This only works if each identifier string exactly matches the name the screen registry registers. Those names are QRVImportTableViewCell, QRVExportTableViewCell and QRVPrintTableViewCell, which are registered in registerScreens next to the class registrations. I still need to confirm that cellIdentifiers() returns those exact strings. I also need to check what instantiate does for an unknown name, probably return nullptr.

A test should pin down two things. After registerScreens runs, each of the four names should produce a cell of the right dynamic type. The share menu should produce the same three cells it produced before.